A folder-backed memory card device can be blocked by a named pipe (FIFO) in its host root. If a guest program opens such an entry, the host open can wait forever for a peer that never arrives, which freezes the emulator. Opening a pipe by name, whether for reading or for writing, should fail at once. For reads it should report that the entry does not exist, as already happens for entries that lead outside the root. Directory listings should also keep leaving such entries out.

The fixture that builds a device root with links leading outside it already checks that no path escapes the root. Escaping links are refused with -ENOENT on read, failing writes and creates return something negative, and listing the root shows only ".", ".." and "REAL.TXT". The fixture has no special file that a plain open would block on. A FIFO is that case. A read-only open of a FIFO waits until a writer appears. A write-only open either waits for a reader or, with a non-blocking flag, fails. The device open path probably passes the host path straight to the system open, so either way the emulator thread can hang.

The fix belongs in the device open path. It should refuse any entry that is not a regular file before it commits to a blocking open. One option is to check the type first and then open. Another is to open non-blocking, fstat the descriptor, and close it unless it is a regular file. The second avoids a gap between the check and the open, so I lean that way. I still need to confirm that the no-follow handling for escaping links is not affected. Reads should return -ENOENT to match how hidden entries behave. For writes, any error is acceptable.

For the test, I create the pipe with mkfifo in the LinkedRoot constructor, which needs sys/stat.h. Then I assert three things: read-only open of "PIPE" returns -ENOENT, write-only open returns a negative value, and the root listing still equals exactly ".", "..", "REAL.TXT". That last point means the listing code must already filter non-regular entries, or has to start doing so.